The benchmark line always prints a server CPU fast/floor ratio. When the floor's server CPU time is only a few clock ticks, that ratio is noise, or huge when the floor is near zero, and it misleads readers. The ratio should appear only when the floor CPU time is large enough to mean something.

Today MideTamano prints peak_mb, server_cpu_fast_s, server_cpu_floor_s and cpu_fast/floor in one printf. The ratio divides cpuRapido by std::max(cpuPiso, 1e-6). When cpuPiso is a few clock ticks or zero, the quotient is dominated by timer granularity, or becomes a giant number from the 1e-6 guard. The other side of this work trims what the server sends per row. That probably pushes the floor's server CPU down into that range more often. I split the print so the two absolute CPU times always show. I add cpu_fast/floor only when cpuPiso is at least 0.1 s, and then I divide directly because the guard is no longer needed. The newline goes out separately.

I don't use the same std::max clamp here. The clamp only hides a zero divisor. It still prints a meaningless ratio.

The edge cases are cpuPiso exactly 0.1, which prints the ratio, and anything below it, which omits the field. Anything that parses this output has to tolerate the missing field, and that still needs a look. A test should pin both line shapes.